When the suite settings name an enterprise and plant that the office's tables do not hold, the program starts anyway and works on a firm that does not exist. Instead it should say so and let the user pick an enterprise and plant. If nothing is picked, the run should end with nothing written.

Today the header has only `enterprise_choices`, which lists `PRZEDS` with their plants from `ZAKLAD`, and `WYB_ZAKL`, the interactive chooser. Nothing answers whether the current `p_przds`/`p_zkld` is actually in the tables. `VELDRA` silently passes a `kNotFound` from `load_enterprise`, so a stale pair goes unnoticed. I want a small query, `pair_held`, declared next to `enterprise_choices` and built on it, so the lookup rules stay in one place. It compares the padded enterprise code and the plant code. An enterprise with no plants counts as having plant "1" alone, and an enterprise that is not there gives false.

The start-up code calls it after `VELDRA`. An empty `p_przds` and a read error both let the run go on, because the set-up already reported the error. When the pair is missing, the user is told and offered `WYB_ZAKL`. If an office has no enterprises at all, the run falls back to a fresh office. Tests should cover a missing enterprise, a missing plant, and plant 1 of an enterprise without plants.